In a bound window, opening a menu with Alt and its mnemonic, or typing while a menu is open, misbehaves. The hook reposts a copy of the key to the window, so the menu's own loop reads the key a second time. Menu keys should reach the menu only once.

Today KeyboardHookProc fills a cHookEvent with the active window, its binding and the IME state, then hands it to DecideHookKey. For a bound window, the key is probably reposted to the window so its shortcuts work from any child control. A menu runs its own message loop, though, and it reads the original key. The reposted copy reaches that same loop and is read again. With Alt plus a mnemonic, the menu opens first and then also reads the copy. The hook has no way to tell a menu is open. Neither GetActiveWindow nor the binding reveals it. So in the hook I query GetGUIThreadInfo for the current thread and set a new bMenuOpen field when the thread is in menu, popup-menu or system-menu mode.

I keep the decision in DecideHookKey, so the real hook only gathers facts and the rule stays testable. There, a menu being open, the Alt key itself, or the Alt-down bit in the flags all make the key pass through untouched. One edge case matters: a Ctrl release inside a menu must still clear g_bCtrlDown, or the Ctrl state stays stuck. The header comment needs to explain the rule. A test should show that mnemonics, arrows, Return, Escape, key-ups, Alt and Alt with a mnemonic are neither swallowed nor reposted, and that g_bCtrlDown resets on a Ctrl up.